Two tunnel code paths, WireGuard and OpenVPN, each copy the same steps to name the tunnel adapter in the connection record before setting its DNS servers. I want that done in one place, with the same outcome on both paths, so the two copies cannot drift apart.

In setUpWireguardInterface, before calling SetAdapterDns, I read the backup with ReadBackup. If it fails, is empty, or has no connection record, I return "failed to set the tunnel's DNS servers: no connection record to name the adapter in". Otherwise I copy the record, set dns_adapter, and write it back with RecordConnection, wrapping any failure as "failed to record the tunnel adapter". setTunnelDns on the OpenVPN side repeats the same read-modify-write. The difference there is that it just skips the write when no record exists and does not fail.

I'm moving the logic into the network module as RecordDnsAdapter, which returns Result<bool>. It returns false when no record can be read, and an error only when the write fails. That way WireGuard can keep treating false as fatal with the same message, and OpenVPN can ignore false as it does now. A test should pin three cases: a missing record gives false and writes nothing, a present record has dns_adapter updated, and a write failure comes back wrapped.